The service's HTTP front has only one limit for a stranger: a single read timeout for a connection that stalls while sending. A caller can open many connections and trickle headers or a body slowly. It can send huge or numerous header fields, or post large bodies without being signed in, and each such connection ties up a worker thread. The front should bound every connection in time, bytes and count as the bytes arrive, per address and in total, with a much smaller body allowance for anonymous callers. It should honour a trusted proxy's forwarded address and restrict TLS 1.2 suites. Operators need to be able to tune all of these limits.

Today the settings struct gives the HTTP layer one knob about slow clients, readTimeoutSeconds, defaulting to 30. It describes how long a connection may stall while sending a request. That fits a server where a thread owns the connection and waits on reads with a per-read timeout. A client that sends one byte just under every 30 seconds never trips it, so a handful of such connections can occupy the whole pool. Headers, header count, anonymous bodies and connection counts have no limits here at all.

The front is moving to one event loop that checks limits while bytes arrive. Only a request that arrived whole goes to one of the workers. So the limits I need are not per-read stalls but deadlines and sizes. There is a header deadline running from the first byte of a connection, TLS handshake included, or from the end of the last answer on a kept-alive connection. There is a body deadline from the end of the headers, and an answer deadline for a client that reads slowly. Per-read stall time no longer describes anything the front enforces, so I drop readTimeoutSeconds and its default rather than keep a dead knob. Whatever parses the command line or config file for it needs a look. It probably has to be removed or mapped to the new deadlines.

For sizes I add maxHeaderBytes (16 KiB) covering the request line and fields together, and maxHeaderCount (64). maxInflatedBytes caps the body after zstd decompression so decompression stops there; it defaults to the existing kDefaultMaxBodyBytes so behaviour for signed-in callers does not tighten. A caller with neither a valid session token nor the admin token gets maxAnonymousBodyBytes, 64 KiB, which is far more than a login needs. This limit applies compressed or not, so a small compressed body cannot expand past it. Under the open policy nobody counts as anonymous, and I say so in the comment so no one expects the cap there.

For counts I add maxConnections (4096) and maxConnectionsPerAddress (256). The per-address count needs the real client. Behind a proxy every connection shares one address, so trustedProxies holds addresses or subnets whose X-Forwarded-For is believed. The proxy's own connections count only in the total. listenBacklog defaults to 4096, but the system's somaxconn is used when it is larger. tlsCiphers restricts TLS 1.2 to forward-secret AEAD suites in OpenSSL syntax. TLS 1.3 needs no list since it offers only such suites. It is a QString built from a constexpr char array, and QStringList needs its include.

Edge cases matter for the front more than for this struct. A zero or negative value from configuration should probably be rejected where settings are loaded, which still needs a look. An unparsable proxy subnet should fail at startup, not silently trust nothing. An invalid cipher string should make isValid() false, matching its widened description.

Tests should pin down several things. Headers over 16 KiB or over 64 fields are refused before anything past the limit is kept. An anonymous 65 KiB body is refused while a signed-in one passes. A compressed body that inflates past maxInflatedBytes stops. A connection that never finishes its headers is closed after the header deadline. The per-address cap refuses the next connection while other addresses still get in, and a trusted proxy's forwarded address is what gets counted. The test harness gains access to the process id so a test can read the service's memory from /proc and confirm that many slow connections keep it bounded.